A settings file can hold a daily limit that is not a finite number, or minutes-counted values that are negative or not a number. Today these are taken as they stand. An infinite or NaN limit can leave a user with no limit at all, and a negative minute count gives the user extra time. Such values should be read toward the restrictive side instead. The file should still be treated as damaged and kept aside, so parental limits cannot be loosened by a bad save.

Right now FieldReader::number takes m_stream.readNumber() straight into the record's daily limit in hours, and FieldReader::integer takes readInteger() straight into the minutes counted today. Neither checks the value. A save never writes an infinite or NaN limit, but a damaged or edited file can contain one. If the limit is infinite, the user is never stopped. If the minute count is negative, it works as banked time. The reader already knows how to flag damage. SettingsReader is also getting noteRepair, which records what was fixed while the file still counts as damaged. So I can keep reading and substitute a safe value rather than throw the whole file away.

For the limit, any non-finite value becomes the shortest limit the settings window offers, half an hour. I give that a named constant. I don't use zero or "no limit", because no limit is exactly the unsafe reading. For minutes, I read the stored value as a double instead of through readInteger, so NaN and negatives are visible to the check. Those become 0, which means none counted, never a credit. Everything else goes through clampToInt, and I should confirm that helper exists for this file. Both repairs note the value that was read. Tests should pin down several cases. An infinite or NaN limit loads as 0.5 and records a repair. A negative or NaN minute count loads as 0 and records a repair. Ordinary values load unchanged with no repairs noted.